A figure's additional items are kept as two delimited lists in its label, one of item indexes and one of quantities, matched by position. The code that edits those lists reads them one way, while the report count, the properties panel and the project-level list each read them their own way. They differ on blanks, empty entries and index text that is not a plain whole number. On a slightly damaged list, a quantity can end up on the wrong item, or the count of items on a full device can come out wrong. Every reader should pair the two lists the same way.

Today this file reads a figure's additional items with a small local helper, Elements, applied to TrimBlanks of the AdditionalItems field. Elements splits on ItemDelimiter and keeps empty parts. A second helper, AlignedQuantities, pads the quantity list with "1" up to the item count and cuts off any surplus. Add, remove and set-quantity each repeat that pair of calls, in slightly different orders. CountAdditionalItemsAfterAdd splits the same field and turns each element into an index through WholeNumber, which goes through GETVALUEFROMSTRINGBYPOSITION and lrint.

The trouble is that the other readers of these lists disagree with this file. The report counter splits items with SkipEmptyParts but splits quantities without it. One empty item entry there shifts every later quantity onto the wrong item. It also parses an index as a plain integer with a leading-number fallback. The project inventory's Numbers helper skips empty parts in both lists and rounds with toDouble. The panel's AdditionalItemsOf uses yet another split lambda that does no trimming. So the same label can mean one thing when it is edited, another in the report and a third in the panel. I don't want to patch each reader's quirk. I want one pairing routine in the inventory code that every caller uses, so that position k always goes with item k and the index is always parsed the same way.

In this file that means Elements and AlignedQuantities go away, and a single ReadItemLists fills both lists from the shared pairing. Each entry's index text becomes the item. Its quantity is taken when the entry is paired, and "1" is used when the quantity list runs short, which keeps the old padding rule for damaged lists. An empty item entry keeps its own quantity instead of being dropped and dragging the others out of place. I pass the raw fields, not TrimBlanks of them, and leave trimming to the shared routine; I need to check that it trims each entry the way TrimBlanks did. Remove and set-quantity now read both lists up front, before looking for the item. That costs a little when the item is absent, but it keeps all three editors on the same path. In CountAdditionalItemsAfterAdd I pair the items field against an empty quantity view and take the parsed Index directly. The item count for the limit then uses the same index parsing as the report. The rule that an index outside the project inventory still takes a place stays as it is.

The other readers move over as well. The report counter uses the shared pairing and a numeric quantity accessor, and logs and counts 0 when there is no number. The panel builds its lists from the pairs. The project-level list skips entries whose quantity is empty, which keeps "an index without a quantity is no item".

Edge cases to keep in mind: an empty entry in the middle of the item list, a quantity list that is shorter or longer than the item list, blanks around entries, and index text like "12.0" or "12x". I also need to check what the shared routine returns for an empty field. It should return no entries, as Elements did for an empty string, and not one empty entry.

Tests should pin several things. Add, remove and set-quantity must keep quantities aligned when the list has an empty entry or a short quantity list. The report count and the panel must agree with what the editors store. On a device holding one fewer than MaxAdditionalItems items, the inventory button must add the last item and then raise that item's quantity on a second press with no message, and the field must hold exactly MaxAdditionalItems entries. A further new item should still be refused with the message.